The test comments in the sound-effect player tests, and in their sibling repository and controller tests, still tell the story of the old bug ("as written ...") and do not state the behaviour being pinned. Reword them so each says plainly what must hold and why it matters. Also bring the formatting of a few long statements into line with the project's formatter.

The comment over TestSfxPlayer::stopRightAfterPlay explains the test through a past defect. It says that, as written, a stop that came before the run set itself up found no run listening and the sound played on for ever. That reads as history, not as a rule. I want it to state the behaviour first: a stop right after Play ends the endless run, even before the run is set up. Then it should give the consequence as the reason. Otherwise the request would find no run listening and the sound would play on for ever. The "as written" comments in the repository and controller tests get the same rewording, and none of this touches any test logic.

The other edits only follow the formatter, so behaviour stays exactly the same. The SteppedClock constructor's initializer list and body go onto separate lines. In playsAudibly, the "bell" arm of the chained ternary gets an extra space so the question marks line up. Because nothing executes differently, no new test is needed. Building and running the existing suites is enough to confirm that nothing moved.